Refreshing a list window after the PostgreSQL server has dropped our shared connection goes wrong. This happens after a server restart or a network fault, and a refresh is often the first thing the operator does afterwards. The refresh fails with a generic "system error" message, and it does not recover on its own. What is wanted is this: the refresh that meets the dead connection reports the lost connection once and keeps the rows already shown, and the next refresh reconnects and shows the rows again. The sale list tests should cover this, which means they need a way to make the server drop the connection.

The database tests simulate a lost connection with a helper, dropSharedConnection, that sits in the anonymous namespace of the database test file. It asks gConnection() for its backend pid with pg_backend_pid(). It then opens a second QODBC connection under a throwaway "dropper-" name built from a UUID and calls pg_terminate_backend on that pid. After that it polls pg_stat_activity until the pid is no longer listed, up to 200 tries with a 10 ms sleep between them. At the end it closes and removes the extra connection. Three tests use it: lostConnectionIsReportedOnceAndReopened, lostConnectionInsideATransaction and commitOnADroppedConnectionIsUnknown. Because the helper lives in that one file, no other test can drop the connection.

I want a sale list test for the refresh path, so the helper has to be shared. The natural place is the TestDatabase class, which every test already uses to set up databases. I'll move the body there unchanged as a static member with the same signature. Its declaration gets a comment saying it applies to PostgreSQL only. The moved body has to call mDatabase::gConnection() and mDatabase::currentTarget() with full qualification, because it no longer sits where those names were reachable unqualified. The TestDatabase source also needs QThread for the msleep. The helper can't stay a free function in a test header: that would mean copying it into each test, and the waiting loop is exactly the part I don't want copies of. In the database test file, the three call sites become TestDatabase::dropSharedConnection, and the local copy goes away.

The actual bug is in the refresh path. ListModel::run runs the query on gConnection() without checking the connection first. On failure it only hands back the driver text, and ListWindow::DataRefresh turns that into a generic "system error" prompt. The lost-connection machinery that ExecuteSQL and OpenRecordset go through never sees the failure. So there is no single lost-connection message, and probably nothing marks the connection for reopening. I'll have run call mDatabase::EnsureConnected() before querying. On failure it will pass the error to mDatabase::NoteConnectionFailure and report the result through a new optional connectionLost out-parameter. That parameter defaults to nullptr, so other callers keep compiling. DataRefresh then shows its generic error only when the failure was not a lost connection, since that case has already been reported.

For edge cases: the rows and footer must stay on a failed refresh, which run already guarantees by returning before setQuery. On the second refresh EnsureConnected should reopen, so the same SQL succeeds. A query that fails for other reasons, such as bad SQL, must still get the generic prompt, and NoteConnectionFailure returning false should keep that behaviour. I still need to check whether NoteConnectionFailure also stays quiet inside a transaction the way ExecuteSQL does. A list refresh rarely happens mid-transaction, but that is worth a look.

The new test, refreshAfterTheServerDroppedUs, skips unless TestDatabase::isPostgres(). It opens frmSaleAdmin, records the ids, drops the connection and clears the prompts. The first DataRefresh must leave exactly one prompt request. The second refresh must add none and must show the same ids as before. A final ExecuteSQL update on the sale confirms that the shared connection works again for ordinary statements.

The three moved call sites in the database tests must behave as before, since the helper's body is identical. Those tests keep their expectations about single messages, quiet follow-up failures and an unknown commit outcome.